When the file behind a streamed video is rewritten with a picture of a different size, the video should keep working. This matters for a loop, a restart or a stop, which read the file's headers again. Today the entity probably keeps the texture, frame buffer and soft-edge mask sized for the old picture, so frames of the new size are copied and masked with the wrong bounds. Wanted: each frame is shown in a texture, buffer and soft edges that fit its own size. A file with no picture leaves what was showing, and an unlinked file or an in-memory video plays the first clip on.

Today the soft-edge mask is a bare byte vector. SoftEdgeMask hands one back, and the tests index it by hand as y times the picture width plus x. CopyVideoFrame gets a pointer to that vector alongside the frame's width and height, so it can only assume the mask has the frame's stride. That works while frame and mask are made for the same picture. Once a rewritten file starts giving frames of another size, the mask is probably read at the wrong stride or past its end. The target buffer and texture are probably still sized for the first picture too.

I want the mask to carry its own width and height, with an At(x, y) accessor and its alpha bytes. That way the copy reads it at its own width and treats anything it does not cover as opaque. I could instead rebuild the mask every time the size changes and keep trusting the frame's stride. But the copy would still depend on every caller getting that order right, and a mask that lags by one frame would read out of bounds. A mask that knows its size degrades to a visible seam rather than a bad read.

The copy also has to handle a frame larger than the buffer. It should crop around the centre, with the offset as (target − source) / 2 even when that is negative, and keep every row inside its own row. That holds for packed alpha as well, where the shown width is half the frame and each colour pixel takes its partner's alpha. I want a direct test for this. Columns numbered in blue, 16 wide into 9, should give columns 3 to 11. A 4×2 mask of 77 over a 16×5 picture in a 20×5 buffer should give alpha 0x4D at columns 2 to 5 of rows 0 and 1, and opaque everywhere else inside the picture. The clear margins stay zero, and ASan watches all the reads and writes.

On the entity side, I need to make sure every call that can bring a frame checks its size first: PlayVideo, Update, Seek, SetOnLastFrame and SetOnFirstFrame. If the size differs, the entity rebuilds the texture, buffer and mask before copying. Scripted clips whose size changes on each step can pin this down. Each frame should fill its texture edge to edge, with alpha 0 in the first column. The last column should carry the soft-edge value for SetSoftSizeXY(2, 1), which works out to 127.

For real files, I will walk each kind of rewrite through the loop, restart and stop paths. The rewrites are larger, smaller, 4:4:4, packed, audio-only, garbage, unlinked, and a video read into memory. With a soft size of 4, a new picture should show red at the centre and, when not packed, 0 alpha in the first column and 63 in the last. The cases with no usable picture should still show one of the first clip's colours at the old 64×48 size, and the in-memory video never rereads the file.

One more test covers workers. With four decoding threads, a looping video whose file is rewritten should reach 100×75 as the frames arrive. The loop waits for that without relying on timing, with a 30-second bound only so a broken run ends. Beyond the tests, the mask type and the copy's signature change in the video code. The movie entity and the clip layer probably need the same treatment: a repeat that rereads the file should size its texture and sprite to the new picture, and a restarted clip should report the size of the frames it now gives.